In one-switch name entry, the scanning light moves over letters, SPACE, DELETE, DONE and whole rows, but nothing shows up in the trace output when it moves. So a trace of a session cannot show what the player saw lit before a press. That makes it hard to check scan timing or replay a session. Each time the light moves to something new, the trace should name what is now lit.

Today `update_name_scan` skips the advance while `mouse_down(1)` holds the light still. Otherwise it calls `advance_name_scan(scan, name.size())`, which changes `name_scan_row` and `name_scan_item`, and it logs nothing. I want a trace line only when the lit target really changes. `advance_name_scan` probably counts frames and moves the light only on some calls, so I record a label before the call and another after it, and trace only when the two differ. That is easier than making the advance function report a step, and it keeps the logging out of the scanning logic.

The label helper needs to cover every case. With a row selected, the item is a character, and a blank prints as "SPACE". With no row, `name_scan_done` and `name_scan_delete` get their own names. Any other item names a whole row, looked up as `name_scan_rows[item - 2]`. That offset assumes the two special items sit at indexes 0 and 1, which I still need to confirm against the constants. I also restructure the held-switch case into an early return so nothing is traced then. A test should advance the scan through a full cycle and check that exactly one trace line appears per move, with the right text.